The SQLite helper functions that emulate SQL Server behaviour, such as CONVERT, arithmetic, LIKE and GETDATE, build their error messages and type names with the long QStringLiteral(...) and QLatin1StringView("...") forms. The code is wordy, many calls wrap awkwardly, and it no longer matches the terser string-literal style the rest of the database code is adopting. The file should use the same modern Qt literal style as its neighbours. Every message text, format string, type name and behaviour must stay exactly as it is, because callers and tests compare the SQL Server-style messages word for word.

The file defines the SQL functions registered with SQLite: getdate, substring, convert, the arithmetic and divide helpers, like, and the checks behind them. Each builds its text with QStringLiteral("...") and, for the integer-type table and the lists of text and real type names, with QLatin1StringView("..."). Nothing is broken here. The problem is only volume. A call like fail(context, QStringLiteral("...").arg(...)) splits across two or three lines, and the WholeType table and the texts/reals arrays turn into dense walls of repeated QLatin1StringView. The surrounding engine, error and statement code is moving to the Qt::StringLiterals forms u"..."_s and "..."_L1, and this file should follow.

I will add using namespace Qt::StringLiterals; at file scope, above namespace ado, the same placement the sibling files use. Then I replace each kind of literal with the one that gives the same type. Every QStringLiteral becomes u"..."_s, which is still a QString, so .arg(...) keeps working and wholeType(const QString&) still gets a QString in wholeTypeOf. Every QLatin1StringView("x") becomes "x"_L1, which is still a QLatin1StringView. That keeps the WholeType::name member and the static texts and reals arrays at their present element type, and the base == type.name and base == name comparisons stay QString against Latin-1. I do not use _s for those tables. That would build QStrings in static storage for no gain and would change what type.name gives to .arg.

The multi-line messages need care. "Conversion failed when converting the varchar value '%1' to data type %2.", "Conversion to data type %1 is not available on the embedded database." and similar ones are split across adjacent string literals. In the new form only the first piece carries the u prefix and only the last carries _s. Adjacent literals concatenate before the user-defined suffix applies, and a mix of u"" and plain "" yields a UTF-16 literal, so the whole message still becomes one QString. I have to make sure no space or character is lost at the seams, for example "embedded " followed by "database.". Nearly all of these messages mirror SQL Server's wording, so every text must come out identical.

The ternaries need a look too. The realOfText message uses approximate ? u"float"_s : u"numeric"_s, divide uses remainder ? u"modulo"_s : u"divide"_s, and wholeTypeOf uses u"int"_s : u"bigint"_s. In each, both branches keep a single type, so they still compile as before. The getdate format string "yyyy-MM-dd HH:mm:ss.zzz" becomes u"..."_s and is passed to QDateTime::toString unchanged. The fail and resultText helpers keep their signatures, so nothing outside the file depends on this rewrite.

The other files are being converted the same way and each needs its own using-directive. The project probably has to build against a Qt version that provides Qt::StringLiterals, and I should confirm the minimum Qt version in the build setup before relying on it. After the rewrite the code should go back through the formatter, since many calls now fit on fewer lines.

Behaviour should not change, so the existing tests are what guard this. They should still pin down the exact message texts. Those include the invalid length message naming the function, the varchar-to-integer conversion and overflow messages for tinyint, int and bigint, "Arithmetic overflow error converting expression to data type %1.", "Error converting data type varchar to float/numeric.", the varchar operand message for modulo and divide, "Divide by zero error encountered.", the ESCAPE single-character message, and the unsupported CONVERT target message. A check that getdate still returns the millisecond format is worth keeping as well.